A window's backdrop is built by rendering its whole screen and then drawing that image offset behind the window. The canvas is sized to the full screen, so a very large screen frame means a huge allocation and a lot of drawing, most of which the window never shows. On a big enough screen the render fails outright, and the window fails with it. A window should only cost as much as its own size: rendering what lies behind it should draw just that region of the screen, with the same result in the visible area.

Today renderScreen makes a Canvas of max(w, 1) by max(h, 1), where w and h are the screen frame's size in pixels. It fills the wallpaper gradient across the whole height and draws every window whose rect, in the screen's bottom-left space, intersects the full screen. Window::render then draws that whole image offset by the difference between the screen and window origins. The work and memory grow with the screen, not with the window. That is the root problem. Clipping at the caller can't help, because the full canvas has already been allocated before anything is clipped.

My plan is to add renderScreenPart(screen, part) and have renderScreen call it with the full screen rect, so existing callers see no change. The canvas takes the part's size. If it isn't ok, I return its snapshot so the reason travels back the way Window::render already expects. Next I translate by -part.minX(), -part.minY() so all the existing drawing code keeps working in screen coordinates, and clip to the screen rect. I compute `shown` as the part intersected with the screen. If that is empty, I return the blank canvas early. I prefer translating over rewriting every coordinate, because the gradient and the window rects keep their meaning. Window::render then asks for its own frame relative to the screen and draws the result at (0, 0, w, h).

The culling also has to use `shown` rather than the whole screen. A window is skipped unless it intersects `shown`. The content-line loop currently starts from the line nearest h and stops at -6. It has to start near shown.maxY() and stop at shown.minY() - 6; otherwise a small part on a tall screen still loops over every line. The guard for huge magnitudes, where line positions stop being exact past about 2^53, also falls back to shown.maxY() instead of h. The gradient itself still spans from 0 to h, so colours stay continuous with the full render.

Tests should check several things. A part render should match the same region cropped from a full render. A part lying wholly outside the screen should give a valid blank image. A window on a very large screen should render at its own size without failing. A part straddling the screen edge should leave the off-screen area unpainted by the clip.